The program does not remember where its window was. Closing it throws the position away, and the next start puts the window wherever the system chooses, although the close handler claims to store it. I want the position saved on close and restored on the next start, one axis at a time. A stored coordinate that would put the window mostly off the current screen should be ignored. The screen area the window keeps to should also leave room for an auto-hidden taskbar.

Today FormClose writes the settings file but never reads the window's position into Settings.WindowPosX and WindowPosY, and FormCreate never moves the window. TPlatform has no way to report the screen, the window's position or size, or to move the window, so the form cannot do any of this. I will add those virtuals with harmless defaults and a TScreenInfo holding width, height, work area and taskbar state. I will keep a WorkArea on TMainForm and compute it in a DisplayChanged method, which FormCreate calls first and which the window can call again when the display or a system setting changes. The placement rules themselves belong in the helpers in FancyMoving (GetWorkArea, SetLastWindowPositions). I still need to check how they treat edges and hidden taskbars rather than re-derive that in the form.

The tests should pin the edges. On a 1024×768 screen, a window the system puts at 40,30 is moved to 0,0 on first run, because the empty file yields zeros that pass the check. A stored 300,200 is honoured. An x of 924 or a y of 668 is dropped for that axis only, and -486,-447 (too far left and up) is dropped too. Closing with the window at 123,45 must write both keys to the file. A hidden taskbar along the bottom should give a work area of 0,0,1024,766, and one along the top should give 0,3,1024,768 after DisplayChanged. The test platform needs Screen, WindowPosition and MoveWindow overrides, and PrintTo helpers so failures print readable points and rectangles.